The interpreter runs a HEADER instruction wherever it meets one, even on a jump back to the program start or as a HEADER word in the middle of the code. Each pass then rebuilds the variable spaces. Meeting HEADER a second time, or anywhere except the first instruction, should be reported as a corrupt file. A program must still run normally again after a reset.

The HEADER slow handler takes the header at mpPCodePC, reads the field, checks for a missing superspace and sets the spaces up. It never checks where the header sits or whether it has already run. A JMP to offset zero, or a 0x90FE word embedded in the code, lands in this handler again and rebuilds the variable spaces on every pass. A well-formed file has exactly one HEADER, run first, so any other case means the file is damaged. I will fail early with RunCorrupt in two cases: when pHeader is not mpPCodeStart, or when a "started" bit in mRunFlags is already set. I will set that bit before the rest of the handler runs. The existing flag bits are 0x01, 0x02 and 0x04, so a new RUN_FLAG_STARTED at 0x08 fits.

The bit has to be cleared on reset. I still need to check that the reset path clears mRunFlags, or at least this bit, or a second run of the same image would be refused. The tests should cover three things. A JMP back to offset zero must give QVRC_RUN_CORRUPT_FILE. A HEADER word inside the code must give QVRC_RUN_CORRUPT_FILE. Running the same image twice must give QVRC_RUN_END both times.